The splash window reaches the program state and the window-switching callbacks through global accessors. That hides what it depends on and makes it hard to construct with fixture state in tests. It should be handed the program state and the windows it hands over to explicitly, the same way the other forms are.

Right now frmSplash is built with only a parent. Its Load, click, key and close handlers call state() and windows() from the app's common headers. It checks that each windows() callback is set before calling it. A private play() helper routes sounds through windows().play when that is provided and falls back to ui::SoundPlayer otherwise. Form1 and Form2 are moving to constructors that take a handover::ProgramState& and a const handover::Windows&. I'll give the splash the same shape, holding both as reference members. The references tie the splash's lifetime to whoever owns them, and the setup code that creates it needs to pass them in; probably the application setup header is the place.

With the windows passed in explicitly, I treat showMain and showChooser as always present and drop the null checks. A caller that leaves them empty would then fail when they are called, and that needs a look at setup. Sound goes straight to ui::SoundPlayer, so play() and the windows().play hook go away. defaultCatalogue now resolves as system::defaultCatalogue.

Tests should construct the splash with fixture state and windows. They should pin down that Load writes PlaySnd, LoadWind and, when LoadWind isn't 1, DBPath into the given state. They should also check that a key press calls showChooser and that a logo click picks showMain or showChooser according to LoadWind.